The sequence-section helpers in this header still use PascalCase names (WriteAsciiSection, ReadAsciiSection, WriteKeySection, ReadKeySection). The code around them now names functions in lowerCamelCase, including the IniFile calls they rely on. These four should follow the same convention so the code reads consistently. Their behaviour must not change.

This header declares four free functions in orvex::app that write and read the ASCII and key-sequence sections of an IniFile. The comments on the read functions document how they behave: a missing entry reads as code 0, a "Count" of 16 or more gives message 531, and an out-of-byte code gives 61714. All of this stays as it is. The only problem is the names. The project is moving to lowerCamelCase: IniFile's getString, writeInt and parseText, parseDecimal, and the MKR read and write helpers. Keeping these four in PascalCase would leave one inconsistent spot.

I am renaming rather than adding lowerCamelCase aliases, because aliases would keep both styles alive. Every caller has to move in the same step: the implementation file, writeMkr/readMkr and their MKP counterparts, and the tests, which call writeAsciiSection and readAsciiSection directly. I still need to search for any other callers. The tests should stay the same apart from the names, so they keep pinning the exact serialized bytes, message 531 with the sequence unchanged, and the 61714 message for "300" and "-1".